A frame's bold caption font leaks into every control inside it. Today each placed child has to be unbolded by hand, and any control created another way stays bold unless it copies a neighbour's font. Only the caption should be bold, wherever a frame's children come from.

Right now addFrame creates a QGroupBox and makes its whole font bold. Qt passes that font down to every child. To undo it, place() checks whether the parent is a QGroupBox and sets a non-bold font on each widget it positions. That only covers widgets that go through place(). The stock unit combo in MolarPage is built by hand, so it has to borrow m_stockConcentration's font. Every fixed-up child also ends up with its own explicit font, so later font changes no longer reach it. That matters more as pages start building their controls on first show rather than in the constructor.

I'd rather fix this at the source than keep patching children. A small QGroupBox subclass can leave its own font normal and draw only the title in bold. Children then inherit a plain font, and the check in place() and the borrowed font in MolarPage can both go. Because addFrame still returns QGroupBox*, callers stay the same. Whether setBold still has other users here needs a look. A test should check that the caption renders bold while children are not bold, including a control added to the frame without place().